When the installer window is closed while the package is still being decompressed, the installer logs an error even though the user chose to cancel. The test for this case also reports only a single close-to-exit time, which mixes the window's closing with the closing animation.

Today C7zDecompressImpl::Cancel only sets m_stopped and cancels the writer. m_stopped is also set on damage or a write error, so DecompressToMemory cannot tell a cancel from a real failure. It logs "解压安装包到内存失败" whenever OpenAndExtract returns something other than S_OK. The ClosingWhileThePackageIsDecompressed test expects zero ERROR lines, so a user-requested cancel should not produce one. I'll add a separate m_cancelled flag that only Cancel sets, and skip the LOG_ERROR when it is true. I can't reuse m_stopped, because damage must still be reported. I'll still record m_memoryResult as before, since callers probably rely on it to see that the extraction did not complete.

In the test, I'll wait up to 20000 ms for the window to be destroyed or hidden and take a timestamp there. Then I'll print two figures: click to hidden, and hidden to exit. The second one includes the closing animation, which is slow without compositing. The ERROR count and folder-absence checks stay as they are.